The test that checks unsupported data-link providers end the program uses PostgreSQL as its example. PostgreSQL is probably meant to become a supported provider, which tests already exercise against a real cluster, so this case would no longer describe a provider that does not exist. It needs an example that stays unsupported, so the test keeps its meaning.

ProvidersThatDoNotExistHereEndTheProgram writes several files into the office directory, among them pg.udl with a data link naming Provider=PostgreSQL plus a server, user, password and initial catalog. It then pairs each path with the provider name it expects and loops over the cases, probably checking that the program ends for each. If PostgreSQL links are to be opened, pg.udl no longer belongs here. Dropping the case would leave the test without a .udl provider outside the SQL Server family. So I replace it with odbc.udl using MSDASQL.1, the ODBC bridge, which is probably still unhandled. I keep the rest of the connection string so only the provider changes, and the expected name becomes "MSDASQL.1".

The PgCluster helper also needs a fix. A death test's child process runs the cluster's destructor too, which would stop the server and delete its directory while the parent still uses it. Recording the creating process id and returning early in the destructor when getpid() differs means only the process that started the cluster tears it down.